When a JPEG is going to be shrunk a lot, decoding it at 1/2, 1/4 or 1/8 of its size would save time and memory. But a reduced decode does not cover exactly the fraction of the full picture: its last row or column can stand for only part of a pixel. Today the resampler assumes the source spans exactly its own pixel count, so resizing from a reduced decode would shift and stretch the output slightly. Resizing should place output samples where they would fall on the full picture, centres aligned, whatever size the source was decoded at.

Right now `make_taps` derives the scale as `in / out`, the source pixel count over the output count. `resample_window` decides whether each axis needs resampling by comparing `src.width` with `full_w`, and `src.height` with `full_h`. That is correct when the source is the whole picture. For a JPEG decoded at a reduced scale it is not. The reduced image's pixel count is the full size times the scale rounded up, so its true span is a fractional number of source pixels, such as 25.125 for 26 stored pixels. Using 26 as the span stretches the mapping. Output samples then drift towards the right and bottom, and the error grows across the image.

The fix is to let the caller say how many source pixels the output spans on each axis. I'll have `make_taps` take that span as a double and compute `scale = extent / out`. I keep `in` because it still bounds the folding of taps onto the edge pixel, and the last partial pixel is only ever read as an edge. A second option would be to crop or pad the decoded image to an integer span. That throws away or invents real data, and it still cannot express a fractional span. Passing the extent is simpler and exact.

I'll add an overload of `resample_window` that takes a `SourceExtent`. The existing signature forwards to it with the source's own width and height, so current callers behave exactly as before. In the overload, an axis must resample if its pixel count differs from the full size, or if its extent differs from its pixel count. The second check matters because a reduced source may happen to have the target's pixel count while spanning less. Taking the memcpy fast path there would quietly misalign the output. The column bounds `c0`/`c1` still clamp against `src.width`, which keeps reads in bounds.

On the caller side, `render_geometry` gains a `scale` argument that defaults to 1.0. When the scale is below 1, the extent is `plan.sourceWidth * scale` by `plan.sourceHeight * scale`. Its `resize` test must also fire when the extent differs from the target. The no-canvas path calls `resample_window` with the extent instead of plain `resample`, and the canvas window path passes the extent too. The decoder side reports `eighths` and a scale. Where decode_image's scale gets passed into `render_geometry` still needs checking.

Tests should pin down two things. First, a ramp image resampled with fractional extents (26→25.125, 51→50.5, 100→99.25, 13→12.5) at several output sizes, for every filter, must read back the value expected at `(i + 0.5) * scale - 0.5`, away from the edges. That checks both the scaling and the centre alignment, for shrinking and enlarging. Second, passing an extent equal to the source's own size must produce output byte-identical to the plain `resample`, so the default path is unchanged.